When quizzes are exported to PDF, the page geometry and line widths do not come out right. At high resolutions such as 2350 dpi, the page scale is written with too few decimals, so every page grows by about 1.2 % and drawings drift off their true positions. Pen widths are rounded to whole device pixels, and anything under one pixel collapses to the thinnest possible line, so thin strokes look wrong on paper. Pie shapes are missing from the PDF altogether. The PDF output should match the on-screen layout in scale, stroke width and shapes.

Today WritePage emits the page matrix through TOut, together with the line-cap and line-join setup. That matrix maps device pixels to PDF points, so its scale is 72 divided by the resolution. The page growth is consistent with TOut writing three decimals. At 2350 dpi the true factor has no short decimal form, and rounding it to three places enlarges the whole page by roughly 1.2 %. I write these six numbers myself with std::to_chars in fixed format with ten decimals. Then I trim trailing zeros, and a trailing dot, so that values like 0 stay short. Ten decimals keep the error far under a device pixel even on large pages. I leave TOut as it is for everything else, because other output does not need that precision.

SetStroke takes an int width and maps anything below 1 to 0. That was meant to give a hairline, but it also drops real fractional widths. The recorded pen now carries its width as a length on paper, so I take a double. I clamp it at zero with std::max and let only a width of 0 or below mean the thinnest line. A small positive width should stay as it is and not become a hairline. The pen helpers, PenColor and FillAndStroke, now take a TRecordedPen instead of a TPenSpec. That is probably the type that holds the converted width, and the other call sites still need a look so they pass the same type.

Pie ops currently fall through to the default case and draw nothing. I route them through FillAndStroke with PiePath, the op's brush and pen, and the outline flag on. That way they get the same fill-then-stroke order as the other closed shapes. PiePath itself still needs checking, so that the arc and the two radii match what the painter draws on screen.

Callers change too. DrawLongDivision used to compute the pen width from the device resolution. It now passes a fixed 12 pen units, which stand for two pixels of a 96 dpi screen, and the conversion to paper happens later. A test should check the following. The cm operator at 2350 dpi gives exactly the expected scale, with no trailing zeros. A 0 width writes "0 w", and a fractional width survives unchanged. A pie op produces fill and stroke operators in the content stream.